A finding's id and severity come from outside the program, yet today they are plain strings that any code could print to a screen or console. They should be held so they can only be matched, sorted and counted, never shown. The test helpers that build findings must keep compiling and keep modelling real reports.

Finding::id and Finding::severity change from std::string to kv::OutsideKey. That type offers is, starts_with, comparison and length, and it has no way out, not even through shown. Code that matches on these fields has to move to the key's own calls: severity_rank, category_index and health_score use is and starts_with instead of comparing with a string. The test helper finding here still takes std::string id and severity, so it must wrap them with OutsideKey::read. I keep the helper's signatures as they are, so existing test call sites stay the same. There is a matching helper in another test file, and it gets the same treatment.

I also add a small keys helper that turns a list of words into a vector of OutsideKey. Tests that build lists of ids or severities can then stay short. The read in the helpers uses no bound, so a helper-made key is always whole. As a result, is matches exactly, which is the behaviour the rank and category tests depend on. Tests should pin down a few cases. Exactly "critical" and "warn" rank 0 and 1, and spellings like "Critical", "warning" and "critical " rank 2. Prefix ids such as "autovacuum_" map to their category. A key cut at its bound never equals one of the program's words.